When a mail is made, the sender can now choose to put an unsubscribe notice in the headers. The sent-mail log does not record that choice. Today each log holds fifteen fields, so a look back at a past run cannot tell whether its mails carried the notice. The log should keep this choice alongside the other fields of the run. Logs already on disk that were written in the old fifteen-field form must still open, and they should read as runs sent without the notice. Nothing that reads them now should fail on them.

At present WriteSendLogFrom writes fifteen fields into an EncryptedFieldFile. These run from the subject through the body, the comma-joined attachments and the account name, and then it commits. ReadSendLog reads up to SendLog::kFieldCount fields, clamped to the count the caller asks for. The tests check for exactly fifteen, both the raw fields and the ones the store hands back. The job already has a listUnsubscribe flag, set from the mail form's checkbox, but it never reaches the log. So the log has no way to say whether a run's mails carried the header.

I'll add a sixteenth field at the end, written with BoolField(job.listUnsubscribe), so the existing positions don't move. Putting it last matters. Anything that reads the log by index, or reads only the first few fields, as ReadSendLog(path, 5) does for the start time, keeps working unchanged. The other way, a separate file or a field in the middle, would break the layout every reader relies on.

Old logs are the real edge case. A fifteen-field file would make a plain sixteenth ReadField fail, and the test already expects a read past the end to throw FileError. So in the read loop I'll stop early at end of file, but only for indexes at or beyond kFirstFieldCount, which is the fifteen original fields. A file cut short inside those fifteen should still throw as before. The missing field stays an empty string. SendLog::ListUnsubscribe() treats an empty field as false. It also treats a value ParseBoolField rejects as false, rather than letting one bad field spoil reading the whole log.

On the writing side, BoolField gives the values the tests expect: "-1" for a job with listUnsubscribe on, and "0" for the stopped-run job that leaves it off. I'd rather pin those exact strings than only round-trip through ListUnsubscribe, because other readers of the file probably compare the raw text.

In the tests, FullJob should set listUnsubscribe so the two-account test can expect "-1" as field sixteen. It should also assert log.ListUnsubscribe(). The field-count checks go from 15 to 16, and the stopped run should show "0" in the last slot. I'll also add a test that turns a freshly written log back into the old form. It takes the StoreFields result, drops the last field, and rewrites the file through EncryptedFieldFile::Create, WriteField and Commit. Then it checks three things: the first fifteen fields read back the same, field sixteen is empty, and ListUnsubscribe() is false. The existing test that reading too few fields throws should still pass, which confirms the early stop applies only past the original fields.

Outside this file, SendLog's kFieldCount has to grow to sixteen and kFirstFieldCount has to be added. The send-log source needs the BoolField header. It is worth a look at whatever lists or resends from logs, in case it assumes fifteen fields. The header comment here should say sixteen, and the two-account test name should change with it.